The runtime error codes have no code for two failures that Windows file handling now runs into. One is a directory search that cannot start with the mask it was given. The other is a name the system cannot hold, such as bytes that are not UTF-8. Without a code, these failures cannot be reported truthfully, and a user sees a misleading error.

The `rte` namespace holds the numbered runtime error codes. Among them are 2, 3, 4 and 5 for file failures, 18 for an exhausted directory search, the 10x codes for file-variable misuse, and 150 and 203. Work elsewhere makes Windows names UTF-8 throughout: arguments are read from the wide command line, and search results are converted from wide names. That work creates two failures with no code to report them. One is a mask the search refuses, which the system calls "invalid parameter". The other is a byte string that is not valid UTF-8 and so cannot become a wide name. Reusing `kPathNotFound` or `kAccessDenied` would be wrong, because the directory walk treats those as an empty folder and would silently skip the failure.

I'll add `kInvalidSearch` as 13 and `kInvalidName` as 123. Each gets a comment saying what the code means here, so a reader doesn't take them for generic codes. The callers that map system errors to these codes live in the platform and search code, and they still need a look. A test should check that an invalid-UTF-8 name reports 123 rather than a missing file.